Starting a new season deletes the old match files, but their replay files, such as QUICK5.3 next to GAME5.3, stay behind. A replay then sits on disk for a match that no longer exists. Starting a season should remove each replay together with its match file.

When `startnamed(5)` starts a new season, it removes GAME5.3, GAME5.3B, GAME.TMP and GEN2.DAT from the LIGA directory. It keeps GEN.DAT and GAMES.INI, and GEN5.DAT exists afterwards, probably because the season start writes it. QUICK5.3 also survives. The existing test writes that down as intended behaviour. But QUICK5.3 is the replay for GAME5.3, and once the match is gone the replay points at nothing and could later be confused with a new match of the same number. The cleanup should treat the QUICK file with the same suffix as part of the match. I would extend the existing deletion logic rather than add a separate sweep for QUICK files. A separate sweep could remove replays whose match file was never there, or miss the tie between the two files.

The test needs to move QUICK5.3 from the kept set to the gone set. GEN.DAT, GAMES.INI and GEN5.DAT must still survive, and SPIELTAG() must still be 0. NEWS.3 is seeded but not asserted either way. I also need to check how the season-start code builds its deletion list, so that QUICK names with other suffixes are handled the same way.